The fuzz harness and the other sources don't match the project's current formatting style. Short single-statement blocks are spread over several lines, and long lines are wrapped in different ways. Reformat the code so it matches the style and a formatter check passes cleanly. Behaviour must not change.

In this fuzz target, the `else` branch after the rate check holds a single `FUZZ_CHECK` that the denominator equals 1001. That branch still uses the expanded four-line brace form. The lines around it already use the one-line form `if (...) { ...; }`. The other files the formatter touches show the same settings. Short functions and blocks go on one line. Lambdas and long calls wrap at a wider column limit. Binary operators start the continuation line. Trailing comments are no longer aligned. The `FUZZ_CHECK` macro also gets a `do {` opening and wider backslash alignment. So this is a formatter configuration change rolled out across the project, not a hand edit.

I keep every condition and value exactly as it is, including the 1001 check and the `Split.size() != 4` guard. A reformat must not change tokens. The main check is that the fuzz build and the unit tests still compile and pass, and that the formatter reports no further diffs. The reflowed macro is the part worth rechecking, so I confirm it still expands correctly after the reformat.